The shopper form window sometimes stays blank or shows WebKit's certificate error page when the page is served with a certificate listed in SSL_CERT_FILE. When this happens nothing tells the user or the driver log why. The current approach accepts the certificate and reloads the page, but the reload can reach the network process before the acceptance does. A few retries hide this only some of the time. The page should load dependably, ideally with no error first. Any page that does fail to load should have the reason written to standard error.

Today main() loads argv[1] straight away, and trust in the SSL_CERT_FILE certificates only comes in through OnTlsErrors. That handler parses the host, checks the certificate against the PEM file with TrustedByCertFile, and calls webkit_web_context_allow_tls_certificate_for_host. It then calls webkit_web_view_load_uri on the failing URI at once. The comment on TrustedHosts already admits the allowance may arrive "a moment after the first reload starts", so it permits up to kMaxTrustReloads attempts per host. If every attempt loses the race, the host reaches the limit, OnTlsErrors returns FALSE, and the form stays on an error page. Nothing else reports failed loads, so a blank window leaves no trace beyond that single "Untrusted certificate" line.

The cause is ordering. The allowance goes from the UI process to the network process directly. The reload goes through the web process, so it can overtake the allowance. I see two ways to fix this. One is to remove the race for the common case. I can split the PEM reading out of TrustedByCertFile into a function that returns the list, then allow every cert-file certificate for the host of argv[1] before the first load. That allowance is sent before the web process issues any request, so the first load already finds it in place. It also means the page shows immediately with no error round trip.

Pages that move to another host still go through OnTlsErrors. There I want to wait until the allowance has definitely arrived, not add retries or a timer. A webkit_website_data_manager_fetch for cookies travels the same route as the allowance. When its callback runs, the network process has processed everything sent ahead of it. So the reload moves into that callback, carried in a small heap struct holding the Form pointer and the URI. Form therefore needs a View pointer, set in main. The callback must check Ending, because the user may close the form or the redirect may fire meanwhile. The struct is freed through unique_ptr on every path. I also free the fetched list. With this in place a single reload is enough, and the per-host limit stays only to stop an endless loop if a server changes certificate between handshakes. The TrustedHosts comment needs rewording to say that.

For diagnosis I connect "load-failed" to a handler that prints "Page not loaded:" with the URI and the error message, then returns FALSE so WebKit's error page stays visible. Cancellations and policy-change interruptions happen routinely when a reload or the redirect supersedes a load, so they are printed only when tracing. Nothing is printed while Ending. The QV_SHOPPERFORM_TRACE check now appears in several places, so I pull it into a Tracing() helper, and a URI-to-host helper is shared by main and OnTlsErrors.

Edge cases I need to cover. If argv[1] has no host, or SSL_CERT_FILE is unset or unreadable, the pre-allowance does nothing and the old path applies. An unreadable file still reports its error on stderr. The fetch error from the data manager is ignored, because the reload should be attempted either way.

The tests need a TLS server that does not stall behind an idle browser connection. So the Python server becomes threaded, does the handshake per connection, and logs every request it serves. A test can then wait for the form to actually fetch the page, and an overall bound keeps a hang to a minute. The test should confirm that a cert-file-signed page loads and reaches the redirect without a certificate error. It should also confirm that an unreachable page writes the "Page not loaded" reason. The xvfb display keeper in the test fixture is related test hardening.